The Redis room link is tied to the server's global relay state. When it reads messages from the room's stream, or resets the recent-message history, it calls free functions that work on process-wide globals. That makes the link hard to reuse outside the server and awkward to test against a particular relay instance. The link should hand what it reads to whatever relay the server passes in. The server's room entry points should take that relay explicitly, so the link no longer reaches into server globals.

Right now the room functions for the Redis build create one CRoomLink when g_settings names a Redis host. The link reaches straight into the server. OnRead calls the global Broadcast for each entry, OnAnchor calls ClearHistory and then KeepInHistory on the room's last entries, and ReadFromStart calls ClearHistory. Relay() without a link also calls the global Broadcast. The relay itself is turning into a CRelay object that owns the history array and the Broadcast, ClearHistory and KeepInHistory methods, so the link can no longer reach those globals. The link also includes server headers (relay.h, console.h, redis_reply.h), which ties it to the server directory.

I considered passing a CRelay& straight into CRoomLink. I'd rather keep the link unaware of CRelay, so I give it a small CRoomDelivery interface with Deliver(message) and ReplaceHistory(messages, count). In this file, a CRelayDelivery adapter forwards to the relay passed into JoinRoom. A single ReplaceHistory call covers both the anchor case and the read-from-start case (nullptr, 0), so the link never calls clear and keep separately. The adapter lives in a static unique_ptr next to g_room, because the link holds a reference to it. It must be created before the link, and LeaveRoom must reset the link before the delivery, so the link never outlives the object it refers to. JoinRoom and Relay now take the CRelay, so their callers and the non-Redis room file need the same signatures; that still needs a look. The link header moves under room/.

Ownership of the message buffers passes to the relay, which frees them: Broadcast takes the message it is given, and KeepInHistory frees the oldest. In OnAnchor, ReplaceHistory should receive at most three entries, oldest first, given in the order KeepInHistory expects. The room-link test should build the link with a delivery that forwards into the fixture's relay. It should check that a re-read entry lands in relay.history[0], and that a resent add goes out only when the stream lacks it.